Writing the map for a large template is slower than it should be. Each occurrence's opening tag position is worked out from scratch more than once per write, and when a parallel run gets its own writer, that writer works them out again. Finding a line from a character offset is also fast only when the next offset falls on the same line or the next one. Any bigger jump searches the whole line table. The output must stay exactly the same. Only the time spent should drop, so that templates with many lines and many occurrences write quickly.

`LineTable::At` starts from `hint_`, the line it last returned. If `Holds` says that line contains the offset, it is done. If not, it tries exactly one line further. After that it falls back to `std::upper_bound` over the whole `starts` vector. On the `Writer` side, `TagPlace` calls `PlaceOf(TagOrigin(o), 0)` and sets `name` from `RowIndex(o.row)` every time it is asked. The loop that writes the occurrence list calls `PlaceOf(TagOrigin(o), 0)` itself for every occurrence. So each tag is resolved at least twice per write, and each resolution goes through the line table.

The offsets we look up mostly move down the template, but often by more than one line at a time. Those are exactly the lookups that miss the one-step check and pay for a full binary search over every line. I want a search that starts at the hint and widens outward. I step forward 1, 2, 4, ... lines while each probed start is still at or before the offset. That leaves a bracket from `low` to `min(low + step, starts.size())`, and I binary-search only inside it. The cost then grows with the distance moved, not with the size of the file.

The galloping only makes sense when the offset is at or past the hint's line start, so I guard it with `l < starts.size() && offset >= starts[l]`. Backward jumps, and a hint that is out of range, keep the old full-range search. The lookup also keeps using `upper_bound(...) - begin - 1`, so line numbering does not change. Within the bracket, `starts[low] <= offset` always holds, so the result is never below `low`. At the top, either `starts[low + step] > offset` or the bracket is clipped to the end of the table. The offset landing exactly on a line start, or on the last line, both need to come out the same as before.

For the tags, the cleaner fix is to resolve every occurrence once, in the order the occurrences were made. That order probably runs down the template, which is the pattern the new search handles best. I store the results in a vector, and `TagPlace` returns a const reference into it. The occurrence-writing loop reads that vector instead of calling `PlaceOf` again. Its `name` field was not set before, and the loop probably never reads it, but I still need to check that.

The writer built from `first` for the parallel half should not redo this work. It should point at the first writer's vector, so I keep a pointer `tag_places_` alongside an owned `own_tag_places_`, and the constructor that takes `first` copies the pointer. `Write` fills the table before it calls `SplitPoint`. That only helps if the second writer is constructed after this point. I still need to confirm that, and also that the first writer outlives the second and that the second writer never calls `FindTagPlaces` on its own path.

Tests should pin down that the written map is byte-identical to the current output for templates with many lines. The line lookups need to cover:
- forward jumps of many lines,
- backward jumps,
- an offset exactly at a line start,
- an offset on the final line.

Tag positions should also come out the same when the output is split across parallel runs.